When the read-only-folder test for showing hidden components runs as root, it drops to an unprivileged account, but the folder and the component list stay owned by root. The child is then blocked by ownership, not by the folder's read-only mode. The root run should test the same condition as a normal-user run.

As non-root, ShowHiddenComponentsInReadOnlyFolder simply calls ShowHiddenComponents, and the user owns everything except what the folder's mode takes away. As root, it adds others_read and others_exec to the root path, forks, and has the child setgid/setuid to 65534. But the inf folder and sysoc.inf were created by root and are still owned by root. The 65534 child therefore hits plain ownership and permission bits on the list as well as the read-only folder. The result probably does not say anything about read-only-folder handling.

I'll chown both the inf folder and sysoc.inf to 65534:65534 before the fork, so the child owns them and only the folder's mode stands in its way. I'll keep the others_read and others_exec grant on root so the child can still get down to inf. Each chown result gets an EXPECT_EQ against 0, so a failed hand-over shows up as a test failure and the root run can't quietly test the wrong condition. The test should pin down that the root run and the non-root run reach the same outcome.